The EEPROM verify tests cover a reply that arrives in one piece and a reply that stalls for longer than a poll, which must fail at address 0100. Nothing checks the reverse: a brief gap in the middle of the chip's answer must not be read as the end of the data. A real serial link can hiccup, and a verify that gives up on a short stall would report false failures. The tests should pin down that a short gap still gives a clean verify.

Today the eepromVerify data rows give only a `pauseAt` position. When it is set, the lambda streams the answer in two parts, and the second part starts after a fixed `1 + pauseAt / 11.52 + 20`. So the stall is always 20 ms. That works for the row "answer pauses longer than a poll", which expects the warning for address 0100. But the length of the pause cannot be changed, so the opposite case cannot be written: a gap short enough that the reader should keep waiting. The code might treat any gap at all as the end of the answer, and no test would catch it.

I'll make the pause length a data column, `pauseMs`, and use it in place of the hard-coded 20. I prefer this to a separate test function because the setup, the expected `RE000200#` frame and the result check stay the same. The existing rows keep their meaning. "matches" and "first byte differs" get 0.0, which does nothing because `pauseAt` is -1 and the lambda returns early. The long-pause row gets 20.0, so it behaves as before.

The new row splits the answer at the same point, 512, and pauses for 4 ms. It expects an empty warning, meaning VerifyEeprom returns true. The 4 ms value has to stay clearly below the poll interval and 20 ms has to stay clearly above it. I should check the real poll timeout so that neither row becomes flaky from timer jitter. The `pauseAt / 11.52` term still sets when the first part finishes, so the pause is measured from that point, as it was before.